The messages Quendle shows when an archive cannot be expanded are stuck in English. The "Cannot Expand Archive." alert, its fallback line about the archiver's exit status, the note that what was expanded is incomplete, and the OK button ignore any installed translation. The error text about a read-only or inaccessible destination folder also goes through a path that need not match Qt's own error wording. All of this should be translatable the same way the rest of the application's alerts are becoming translatable, so users of other languages see a consistent interface.

Today completeExpansion builds its failure alert from QStringLiteral text. That covers the title "Cannot Expand Archive.", the "The archiver exited with status %1." fallback used when no problem or reasons are known, the appended note that what was expanded at a path is incomplete, and the "OK" button. None of it passes through a translator. destinationProblem formats the EROFS or errno message with QString::fromLocal8Bit(std::strerror(...)). I'd rather use qt_error_string, which is the form Qt itself uses for these messages and avoids strerror's shared static buffer.

ExpansionController is a QObject, since the other parts of it already call tr(), so I wrap these strings in tr() and keep the ExpansionController context. The "OK" button is different. The same word appears on alerts from several classes, so I translate it through QCoreApplication::translate under a shared "quendle::Buttons" context, matching the other alerts. That way translators handle it once. For the incomplete-expansion note I move the leading newline out of the translatable text and prepend u'\n'. Translators then never see or mangle a formatting newline. The placeholder arguments still go through arg() after translation, so the order of substitution stays the same. QCoreApplication needs including here.

Untranslated builds must behave exactly as before. The alert title, the message when the destination is fine and there are no reasons, the incomplete note, and the OK label should all keep their current English text. A test should check that. It should also check that, with a test translator installed, each string comes back translated and the path or status is still substituted. Finally, it should confirm that a read-only destination still yields "<error>: \"folder\"".